The editor cannot yet place or edit menu components: menu structures and the vertical, horizontal and breadcrumb menus. They need to be creatable and exportable. The user also needs to edit a menu structure's tree and add new entries to it through dialogs. Automated runs without a user must keep working.

The host interface is how model code reaches the user. It already carries dialogs for links, pictures and list-box items, but it has nothing for menus. A menu structure holds a tree of entries, so the model needs two things from the host: a way to let the user edit the whole tree, and a way to collect rows for new entries. I'm adding EditMenuStructure, which works on the caller's working copy of the tree; the caller drops that copy if the user cancels. I'm also adding NewMenuStructureItems. Both only need forward declarations of the tree and new-items types, so this header doesn't have to include the menu model header.

I'm giving both a default body that returns false instead of making them pure. That way the headless host and any other implementers compile unchanged and treat a missing dialog as a cancel. The application host overrides them with modal dialogs. The fake test host overrides them with optional callbacks, so tests can pin down three cases: no callback means cancelled, an accepting callback is honoured, and the tree is left as the caller had it on cancel. Component creation and emitter registration for the four menu kinds have to change alongside this.